Two problems with the warnings after a decelerating stop. First, text a user typed into a field is quoted into the message as is. A direction-control character, such as a right-to-left override, can flip the rest of the sentence so it reads wrongly. Typed text should be shown literally and kept apart from the sentence around it. The same applies wherever a message quotes a field or a file path.

Second, a stop is attempted even with an enormous total acceleration time. That could leave an axis ramping down for an unreasonable time. Such a value should be refused with a clear reason.

StopMotion builds its reasons from Abbreviated(fields.accelTime[t]) and puts that straight inside the “” quotes. Any bidi control in the entry therefore goes into the message and reorders everything after it. The same raw quoting happens in Describe for the motion parameters, in the firmware FailureText path and in the save-failure message. So I want one shared helper that every one of them calls, rather than a fix local to this function. It should wrap the quoted part in an isolate (U+2068…U+2069) and render control characters as visible escapes like [U+202E]. I prefer escaping to silently stripping them, because then the user sees exactly what was typed. The helper is applied after Abbreviated, so a truncated entry keeps its ellipsis inside the isolate. An empty entry still gets the isolate markers.

I also add a branch after the finiteness and sign check and before calling tvn_decel_stop. When time is above kLongestStopRamp, the stop is refused and the reason names the limit. Because the comparison is strict, a value exactly at the limit still ramps. The tests need every existing expected message updated to include the isolate marks. They also need a case showing that a typed U+202E appears escaped and never raw, and probably a row for an over-limit time.